Connections cannot use TLS today. Neither the server entries in the options dialog nor the quick-connect dialog let the user ask for an encrypted connection. Both dialogs need a TLS choice beside the port. It should be saved with the server entry and shown in English and German like the other captions.

The caption table is a fixed array of 76 rows. Each row pairs a Caption value with an English and a German text, and ApplyLanguage assigns them in table order. The options dialog's server tab and the quick-connect dialog are each getting a TLS checkbox next to the port field. Both boxes are tagged with a caption so a language switch relabels them, which means each tag needs a row here. Otherwise the lookup for ServerTlsBox or QuickTlsBox has nothing to return. The enum gains both values at its end, after FolderChooserWindow. So I append the two rows at the end of the table and raise its size to 78, keeping table order matched to the enum. "TLS" stays the same in German.

I also drop the hard-coded "76" from the header comment so it cannot drift again. Elsewhere, the profile gains a Tls flag that is stored as a "+" before the port, so SList.dat keeps its twelve lines. A test should check that the table's length matches the number of enum values. It should also check that each enum value, including both new ones, finds its row with the expected texts.